The sound folder is always taken as "sound" beside the program. When the program is installed with its sounds under share/qrt701/sound, no sounds are found. The export folder, file name and path are also built in two places that can drift apart. Sound lookup should find the installed sound folder too, and the export names should come from one place.

Today the folder code joins the program folder with "sound" unless there is an override. It builds the export folder, the dated "QRT701-dd-mm-yyyy-01.txt" name and the joined path with its own helpers, while the export file code has its own versions of the same things. I am moving MakeSoundFolder to check whether a folder exists, through an injectable FolderExists that defaults to a filesystem directory test. It tries the folder beside the program first, then program/../share/qrt701/sound. If neither exists, it falls back to the folder beside the program, because the missing-sound messages point there. An override still wins and only gets a trailing separator. MakeStartupFolders takes a LocalDateTime and leaves the name and folder to ExportFileNameFor and DefaultExportFolder, so the result no longer carries an ExportPath.

The old Folders test in this test file checks ExportPath, the day/month/year signature and MakeExportPath, none of which survive. So I drop that test and the Folders.h include here. New tests for the folder lookup should probably sit next to the folder code. They should use a fake FolderExists to pin down the order of preference, the fallback and the override behaviour.